The table engine keeps its state (shared page cache, exact-match setting, file access) in process-wide globals. That stops a program from owning or isolating its engine state. This test program must keep creating and opening its table once the engine's entry points require the caller to name the engine instance it uses.

Today this program calls dbf_create and dbf_open with only a path, plus a field count and fields or an open flag. It relies on the engine's hidden process-wide state. That state is moving into an explicit engine object, and dbf_create and dbf_open now take it as their first argument, so these calls no longer build. I could thread an engine through main by hand. But the sibling programs (the fuzzer, the benchmark, the other test) each define a small program_engine() accessor that returns a function-local static Engine. Matching that keeps them consistent and gives one lazily built engine for the process.

The accessor sits outside the anonymous namespace, as in the fuzzer, while the other test defines it inside one. Either works here, since nothing else links against this file. engine/engine.h has to be included. The table made here must still open, append and read back the same row as before; the test should pin that down.